Number fields and keyed combo boxes decide whether the fitter entered or left by looking only at the focus reason. Message boxes and other transient focus thefts therefore count as leaving, which commits or drops typing too early. A window that closes while a field is active never leaves it, so unconfirmed typing survives to its next showing. Entering and leaving should reflect what the fitter actually does, and a closed window should drop or commit as leaving would.

Right now NumberEditBase exposes a static CountsAsFocusMove that treats every focus change as a real move unless the reason is a popup or the active window changing. TValueEditEx and TNumericEdit each override focusInEvent and focusOutEvent and repeat the same sequence: check the reason, run their own commit or reset logic, then emit Entered or Exited. KeyedComboBox carries a private copy of the same predicate. The reason alone cannot tell a modal message box apart from the fitter tabbing away. Hiding the window never reaches any of this, because a hidden widget gets no focus-out that the predicate lets through, so typing that was never confirmed stays pending. I'll move the decision into a small FieldEntry tracker with Arrive, Depart(reason) and Drop, which remembers whether the field is really entered. Both bases will own one.

NumberEditBase takes over the focus and hide handlers and gives derived classes EnteringField and LeavingField hooks, which removes the duplicated overrides. selectAll moves into the base, so TNumericEdit now selects its text on entry too. In hideEvent I skip spontaneous hides, since a minimised window should come back as it was, and call LeavingField only when Drop reports the field was entered. KeyedComboBox gets the same handling and also disarms itself whenever its list container hides. Tests should check that a message box does not fire Exited, that closing a window mid-edit fires Exited exactly once, that minimising does not, and that re-entering selects all the text.